When the work size passed to the B-spline edge search is below 2 NSEG + 1, the search quietly falls back on private scratch. It never goes through DBCORE, so the caller's size and the run's core tally do not show the room the search actually needed. The search should instead raise the size through DBCORE by its full need and keep its keys in the caller's array. If the memory cannot be had, it should report the failure and find nothing. It must never write into an array known to be too short. The face search should ask for exactly 2 NA NB reals.

Today `Ranking::prepare` works out its need as 2 count + 1. It calls DBCORE and uses the caller's work array only when that need fits in `*size`. In every other case it drops to the routine's own scratch, which is kept from call to call. So a caller who passes a small size gets a correct answer, but nothing is recorded. The size comes back unchanged, the CSIZE tally does not move, and the memory limit never gets a chance to refuse. That breaks the convention that DBCORE governs work space, and the present test even enshrines it by checking that a small-size call leaves the array untouched.

I want `prepare` to call DBCORE every time, with the whole need. If the need was larger than the size held and the size comes back unchanged, DBCORE has refused and already reported the memory failure. `prepare` then returns false, and the search exits with its initial status of 1 and the no-distance value. After a successful raise the host has made room for the array to grow, so the keys belong in the caller's array.

One risk remains. A caller may hand over a pointer into a block that is plainly shorter than the need. For that case I ask the eqc bounded-reads helper `knownRoom` how much room is known, and fall back to the scratch only when that room is known and below the need. An unknown room, reported as negative, is trusted. Keeping the scratch for this one case is better than removing it, because writing past a known block would corrupt neighbouring storage.

I also want to stop computing the need inside `prepare`. The two callers should pass it in. The edge search passes 2n + 1. The face search needs keys and candidate numbers only, so it passes 2 cells, not one more; otherwise a caller sizing fwork at exactly 2 NA NB would get a needless raise. Since the need now travels as a long long, I reject anything above the largest `Int` before narrowing. In the face search I also form NA·NB in 64 bits and return if it overflows `Int`, instead of letting the product wrap.

The tests have to pin all of this down:
- With size equal to the need, the size and the tally stay as they are.
- With size 10, the call still finds the right distance. The size becomes 10 + need, the tally and the dm2 stack in use grow by need (8 bytes per real on the stack), and the caller's array has been written.
- A `MappedArray` of 10 reals, with the same size of 10, still gets the raise and gives the same distance. Its guard words stay intact, so nothing was written into it.
- With the stack limit set to the current use, "MEMORY FAILURE." is printed, status is 1, span is 0 and distance is -1e36. The size stays 10, the tally gains nothing beyond the two earlier raises, and the array is untouched.

In the circle test I keep checking that nothing past the need is written. The face part of that test should assert that the tally does not move over the 100 calls.

The includes for record access, the dm2 testing state, eqc testing and the mapped array helper come along with this. I still need to check whether other callers of these searches pass sizes below the need and now trigger raises they did not before.